The six built-in variables (x, xl, xh, y, yl, yh) are spelled out in three places: a switch in the value getter, a separate index range in the compiler, and a local field table in the prepared evaluator. These can drift apart. I want one shared definition that all three paths read from, so the interpreted and prepared paths always agree on which index means which field.

Right now _gvf checks type == 1 and an index in 1000..1005, then switches to one of the fields. The Builder has its own copies of kFirstBuiltin, kLastBuiltin and is_builtin, and it stores index - kFirstBuiltin in fetch. read_builtins keeps a static array of member pointers that it indexes with that offset. Nothing ties the order of that array to the order of the switch. Adding a seventh built-in, or reordering one, could silently give the prepared path a different field from the interpreted one. I'll declare one extern array of member pointers, kBuiltinFields, sized by kBuiltinCount, in the shared header. I'll put an inline is_builtin beside it that uses kFirstBuiltinIndex from the keywords header, with an exclusive upper bound. The value getter and the prepared evaluator then index that array. The array still needs a definition in exactly one source file, in x, xl, xh, y, yl, yh order.

A member-pointer table is better than keeping the switch, because the switch can't be shared with the prepared path. The range check guards every index, so fetch offsets stay below kBuiltinCount. A test should check that each built-in index from 1000 to 1005 gives the same value through _gvf and through a prepared eval. It should also check that 999 and 1006 go to getvalue, and so should any type other than 1.